A Guitar Pro 3 tremolo bar is read with no whammy type. It keeps type 0, so it shows no sign of which way it goes. It should get the type its shape makes, as a score document's bar already does: a dip when the pitch goes down, an inverted dip when it goes up.

Today `readTremoloBar` stores the value and builds three points: rest at 0, then −(value/25) at 600, then rest again at 1200. It sets `tremoloBar`, but `tremoloBarType` stays at its default of 0. The file has no type byte for the bar, so nothing else fills it in. The score-document reader already derives a type from points with a file-local `whammyTypeOf`. My plan is to lift that into a shared function, declare it alongside `VKTabSong`, and call it here after the points are built.

Hardcoding 6 is tempting, since the comment calls every GP3 bar a dip. But a negative value makes the middle point positive, and that shape is an inverted dip (9). One shared function keeps both formats in agreement.

For an edge case, a value under 25 in magnitude makes the middle point 0. The function then sees no non-zero furthest point and returns dip.

The old test expectation of type 0 has to go. A new test should check that 100 and 25 give 6, that −100 gives 9, and that the value is kept unchanged.